Every header in the project is included by a bare file name, and every function and type lives in the global namespace. That makes it unclear which part of the code owns what. It also leaves room for name clashes, for example between a form member and a free function both called BuildImage. The sources should be grouped into areas (app, common, image, device, programmer, cli), with includes that name the area and namespaces that match. Behaviour must not change.

This file holds the image-related members of TFormMain. Its includes use flat names like "ImageBuilder.h" and "RegionText.h". The members BuildImage and ExtractImage pass work on to the free functions of the same name, and they reach them with a global-scope qualifier, ::BuildImage and ::ExtractImage. That only works because the free functions sit in the global namespace. Once the image headers declare them inside tesspack::image, the leading :: no longer finds them. So each call has to name image::BuildImage and image::ExtractImage explicitly. An unqualified call would resolve to the member itself, which takes no arguments.

I put the file's contents inside tesspack::app, matching the other Form.Main sources. I add using-directives for common and image so that TOperationHost, the option structs and RegionText helpers resolve without prefixes everywhere. The include paths take their area prefixes: app/, common/, image/. The build's include roots probably need to point at the source tree root so that these paths resolve, and that needs a look. No new test is needed beyond the build itself. The existing image builder and reader tests should compile and pass under the new namespaces once their includes and using-directives name the new areas.